The gateway's peer registry only ever grows. Every datagram registers its reply address and port, even one that carries no payload. Entries stay for the life of the exchange, so a stream of distinct clients or junk datagrams makes it grow without bound. The request queue is also unbounded: under a flood it fills memory and holds work the bus will never reach. I want the registry to hold only the reply targets of requests that are still queued or on the bus. I want a cap on queued requests, with refusals counted and reported in the log without flooding it.

Today Intake parses the datagram and calls FindOrAddPeer before it looks at the payload. So an empty datagram, or one that is only a header, still leaves a "/0" or "10.0.0.5/0" entry behind. FindOrAddPeer appends to a vector indexed by position and keys an unordered_map on address plus port bytes. Nothing ever removes an entry. Flush calls Requests->Clear(), which drops the messages but not what they pointed at. CompleteFrame checks the peer index against Peers.size() and sends the reply. The queue takes whatever arrives.

The root cause is that a registry entry has no owner. I will give each entry a holder count and move the registry into its own type, which I'll call TPeerRegistry. It gets FindOrAddPeer, Release, At and Entries, and a freed index goes to the next new pair. This is better than reusing the vector and map in the exchange. The benchmark also needs to fill and release a registry without a window, and a separate type makes that easy. Release has to happen wherever a request ends. The answer path goes through State.Answered(), which lives in the shared state, so I'll hand the state a ReleasePeer callback in the constructor and clear it in the destructor. That keeps the bus side from reaching into the exchange. Flush can no longer just Clear(). It pops each message and releases its ClientIndex, then abandons. Whoever calls State.Abandon and Answered still needs a look, to make sure the peer on the bus is released exactly once.

In Intake the empty-payload return moves ahead of registration. The cap check goes next: QueueCap defaults to 10000, and 0 means no cap. If the queue's Count() is at the cap, the request is refused and nothing is registered. Refusals bump RefusedCount and an unreported count. A refused request must not be logged one line each, so ReportRefusals writes at most one line per second using State.Clock(). The line reads "! queue full (N requests): M refused". An accepted request also calls ReportRefusals(false), so a pending count gets flushed once the second has passed. Flush forces it out with now = true. LastRefusalLineMs starts at 0 and counts as never reported, so the first refusal logs at once.

One edge case is that indices are now reused. A request abandoned by Flush must not later route a reply to a stranger who got the same index. So CompleteFrame goes through Peers.At(State.CurrentPeer), which should return null for a released or out-of-range index. Once the request on the bus is released, its index may go to the next new pair. The routing test must stop asserting CurrentPeer == 1. The registry tests expect empty lists for payload-less datagrams. The "header then request" case gets index 0. The test helper lists only entries with Holders > 0.

New tests should pin down three things. First, answered, flushed and refused requests leave no entry. Second, a freed index is reused. Third, the cap refuses at exactly QueueCap queued requests, counts in RefusedCount, and logs at most one line per second, with Flush reporting the rest. The intake benchmark should flush through the exchange, so registry holds are released and the queue stays under the cap.